Every call to set_report_switches passes two bare booleans, for example (false, true). At the call site nothing says which one hides the message identifiers and which one ends the run on failure, so swapping them would compile and go unnoticed. Each call should name the switch it sets, and a switch that is left out should keep its usual default.

Today set_report_switches takes two positional bools and copies them into run_options.identifiers_shown and run_options.end_on_failure. The header comment explains their order, but callers don't read the header. The in-process test fixture, the run-settings setup and the fuzzer entry point all write set_report_switches(false, true), which is unreadable at the call. I want a small aggregate holding the two switches, with the same defaults as the run options: identifiers shown, no end on failure. Callers then pass designated initializers, so the field names appear at the call site. A misordered designated initializer is a compile error in C++20, so this also catches swaps. An enum of flags would also name the switches, but it means bit arithmetic for two independent switches. Plain named fields in a struct read more simply.

The setter's definition has to change to read the struct fields. All three callers get rewritten to name both fields. The run options struct is probably moving to its own header at the same time, so includes need a look. A test should check that each field lands in the matching run_options member, and that a default-constructed argument restores identifiers_shown true and end_on_failure false.